Saving an edited quotation overwrites whatever is stored, even when another station changed the quotation or its lines after it was shown here. That silently loses the other station's work. The save should happen only when the quotation and its lines are unchanged since they were read. Otherwise nothing is written, and the user learns whether the quotation was changed or is gone.

Today QuotationStore::saveEdited opens a write-locked transaction and updates the header. It refuses only when that update touches no row, that is, when the quotation is gone. Then it deletes the removed lines and inserts the added ones. Nothing compares the stored quotation with what the user started from, so a concurrent edit to the header or the lines is overwritten. The service job edit already returns an EditGuard::Result, so I want the quotation to follow the same pattern rather than hand-rolling a compare.

I will change the declaration to take the values read at start and return EditGuard::Result. The body will use EditGuard::writeIfUnchanged with EveryField, reading current state through ServiceStore::readGuarded on the quotation's header and line tables. That way REM2 and every line with its AUTO count toward the comparison. The "gone" case becomes part of the result instead of a thrown Refused error. Callers must now capture guardedValues when the quotation is shown and handle Changed and Gone. That calling code still needs a look.

Tests should pin down four cases. A line added or removed elsewhere yields Changed. A deleted quotation yields Gone. An unchanged quotation writes everything. A refused save writes nothing.